The checker's findings, as rendered for tests, carry only a line number, kind and message. Two findings on the same line can't be told apart, and a wrong column would go unnoticed. The rendered form should also show where on the line each finding sits, so tests pin down the exact place.

The findings helper runs the checker in a given CheckMode with fillLikeWget as the transfer and turns each Finding into a string. That string is the line, a space, the kind and the message. A finding that moves to another column on the same line still yields the same string, so expectations built on it can't catch a column regression. I want each entry to read line:column, then the kind and message, and I'll update the helper's comment to say "place" instead of "line".

This assumes Finding carries a column field, which still needs a check. If it doesn't, the checker has to record one, and I need to confirm whether columns count from zero or one. Every expected string in tests that call findings will have to gain the column. Those updates should be made by hand against known positions, not copied from output. I'd also add a case with two findings on one line to show that their columns set them apart.